Evaluating splines and linear interpolants on a uniform grid over a batch of queries is slower than it should be. This is worst for shuffled queries on a large grid, where each query reads a piece far from its neighbours and the loop mostly waits on memory. The reads of knots and pieces also go through hardware gather instructions, and these measure slower than plain loads. Batched uniform-grid evaluation should get faster on every instruction level, for sorted and shuffled input alike, with identical results, including for a batch whose length is not a multiple of the block width.

Right now `gathered` picks `_mm512_mask_i32gather_pd` for 8 lanes under AVX-512 and `_mm256_mask_i32gather_pd` for 4 lanes under AVX2. Only otherwise does it fall back to a loop of scalar loads, `base[index[l]]`. The uniform-grid kernels `spline_uniform` and `linear_uniform` get their reads through this path. `uniform_batch` chooses between a walking block (sorted queries, index `j` carried forward) and a non-walking one. `uniform_blocks` then runs full blocks of L and pads the tail with copies of the last query. `make_vector_kernels` instantiates both uniform kernels at the level's full width L.

Wherever the gather instructions were tried, they measured slower than the per-lane loads. So I am dropping both intrinsic branches and keeping only the scalar loop. That also lets me simplify the comment on `truncated`, which explained the masked forms for both itself and the gathers; now only the AVX-512 truncation keeps its mask. I also don't expect 8-lane blocks to pay off for these kernels without gathers. I'm capping the uniform kernels at `min_of(L, 4)` in `make_vector_kernels` and leaving the other kernels at L. This is a judgement from the measurements, not something the code forces.

The bigger cost is shuffled queries on a large grid. Each lane lands on its own piece, so each block stalls on cache misses. I could try wider blocks or reordering the queries, but prefetching is cheaper and leaves the results untouched. The plan is to give `uniform_blocks` a second callable, `ahead(q)`. Before each full block it is handed the queries `kAheadBlocks` (4) blocks later. It is only called when at least `(kAheadBlocks + 1) * L` queries remain, so it never reads past `count`. The padded tail gets no prefetch, which is fine because it is at most one block.

`uniform_batch` passes a no-op ahead for the walking case. Sorted queries stay local and the hardware prefetcher already covers them, so computing indices twice would be wasted work. The non-walking case gets the real ahead. Each kernel's ahead recomputes the grid index the same way its block does: `uniform_lanes` on `load_lanes(q)` with the same origin, `inv` and `cap`. The spline version touches the first and last double of each piece, `p` and `p + kPieceDoubles - 1`, because one piece may straddle a cache line. The linear version touches `x`, `s` and `y` at `k[l]`. `__builtin_prefetch` does not fault, but because the index is clamped by `cap` the addresses stay inside the arrays anyway. I still need to check that the origin passed to `uniform_lanes` matches what each block uses: `x0` for splines, `x[0]` for linear.

Other callers of `uniform_blocks` or `uniform_batch` would now need the extra argument. Every use in the file should be checked, and any other files that use these helpers. The header comment about gathered reads also needs updating to say shuffled queries fetch ahead. The same goes for the comment on `gathered`, which should say why it stays with plain loads.

Tests should pin down that results are bit-identical to the scalar path for sorted and shuffled inputs. They should cover counts below L, counts just above and below `(kAheadBlocks + 1) * L`, and counts that leave a padded tail. They should include queries at and beyond both grid ends, where the clamp to `cap` matters. Grids near `kMaxGridPieces` should still fall back by returning false. Every instruction level should be covered, especially AVX-512, now that it runs the uniform kernels at 4 lanes.